The grid decides in three places whether a row's VAT was computed from the row rather than typed in. Those places are `shownAtAnotherRate`, `bringRowsInLine` and `rates`. Each one spells out the same test: the source is `FromTaxable` or `SplitFromGross`. `shownAtAnotherRate` also does its own case-insensitive code comparison instead of using the shared helper. If the set of computed sources ever changes, all three copies have to be kept in step by hand. I want one definition that every caller uses, with no change in behaviour.

Right now, `shownAtAnotherRate`, `bringRowsInLine` and `rates` each build a local `computed` flag from `state.source == VatSource::FromTaxable || state.source == VatSource::SplitFromGross`. `shownAtAnotherRate` also compares `state.code` with `codiva[i]->text()` by calling `compare(..., Qt::CaseInsensitive)` directly. The file already has a `sameCode` helper in an anonymous namespace that does the same comparison. That helper is defined after `shownAtAnotherRate`, which is probably why it was not used there.

The question of whether a row was computed belongs to the row state, not to the grid. So I'm putting a `computed()` const member on `RowVat` in the header, after `registered`, and calling it from all three places. I considered a free helper in the anonymous namespace instead, but the check reads only `RowVat` fields, so a member keeps it with the data. For the code comparison, I'll move `shownAtAnotherRate` below `sameCode` and call the helper. That means closing the anonymous namespace after `sameCode`, defining the member function, and reopening the namespace for `noteChange` and the rest. The declaration order then works without a forward declaration.

The behaviour must stay exactly the same. In `bringRowsInLine`, the skip condition keeps its short-circuit order, and `rates` still inserts when the code is unchanged or the row is computed. A test should check that `rates()` and `bringRowsInLine()` give the same results for rows with each `VatSource` value, including `Undecided` and typed sources. It should also confirm that `shownAtAnotherRate` still ignores case when comparing codes.